On the map screen, pressing the episode play buttons only logs that starting the game is "not built yet" and nothing happens. Starting an episode should actually begin it by queuing that episode's levels, so picking episode two or one from the map leads into play.

Right now the game's StartGame is a stub. The map test, after the black loading window finishes, checks that the log holds "TGame.StartGame(2) - not built yet", that EpisodeStartAt is 0, and that WMap_BPlay1_MouseUp logs the same text for episode 1. I want StartGame to really set up play. The visible result is that Game->Playlist gets filled with the chosen episode's levels, starting with a file whose name begins "Level2" or "Level1". That is easier to check than any later screen change, and the playlist state is what later gameplay reads from.

The test still checks that "StartGame" shows up in the log, but no longer the stub wording, since that message goes away. For each episode it asserts the playlist is not empty before reading front(), so a failure shows up as an assertion and not a crash. It then checks the first file's prefix rather than the full name, because the exact naming is probably not fixed yet. The second call must rebuild the playlist, not append to it, or front() would still point at episode 2. EpisodeStartAt staying 0 is still checked.